Tests that check how URLs are handed to the desktop opener each have to build their own fake opener script, with temp-file renames to avoid torn reads, and manage the environment override by hand. The test fixture should offer a simple way to record every URL passed to the opener, in order, for the whole test, so such tests stay short and consistent.

Right now the Workspace test writes its own shell script under the fixture root. The script writes the URL to a temporary file and then moves it into place, and the test sets VELOTRACK_URL_OPENER through a ScopedEnvironment inside a nested block. It then reads the whole file back. That only captures the last URL, and each new opener test would repeat all of it. I want the fixture to install the recording opener itself. The script appends its first argument plus a newline to an "opened-urls" file under root_ and is made owner-executable. The fixture keeps the environment override in an optional ScopedEnvironment member, so it lasts as long as the fixture. A matching accessor reads the file line by line into a vector, giving every call in order.

Appending one line per call means a poll can see a line before it is finished. So the test waits until the list is non-empty and then asserts the exact contents with ElementsAre. A URL containing a newline would split into two entries; the test URLs have spaces and query characters but no newlines. Later in the same test, a ScopedEnvironment pointing at a missing opener still shadows the fixture's override, so the failure check stays valid. The test file no longer needs <fstream>.